The screen gallery's HUD fixture fills the objectives panel with only two short objectives. That never shows how the panel looks when a mission has more rows than fit, when the hint key line is showing, or when a prop is marked on screen by its number. The fixture should show a realistic full mission list with these features, so the gallery captures and checks the panel as players will see it.

Today screenGallery::BuildHud sets just two objectives, rows 0 and 1, with the first one met. The objectives palette is gaining several things: a scrolling list with a slider once the rows outnumber what the panel shows, a hint key line turned on through ShowHintKey, and numbered prop marks placed through SetPropMarks. None of these appear in the gallery, so a screenshot of the HUD would miss them, and a layout regression there would go unnoticed. I'll replace the two calls with a table of nine rows that reads like a real mission: a "Close the circuit" title, then speed, loops, turns, G-force, length and two ordered Fountain passes. Nine rows is the count the palette's own test uses to force scrolling, so the slider should show.

I'll loop over the rows with std::size, which needs the iterator include, and cast the index to i32 for SetObjective. Only row 1 is marked met, to keep the old mix of met and unmet. Then I'll turn the hint key on and place one mark at (400, 300) numbered 1, matching the "marked 1" row. I'm not adding a gallery test here. The palette tests already check the scroll, hint key and marks, so the gallery only needs to render them.